In the SQLite queued-report code, the file-local helper that returns the database handle is named `database()`. Readers can mistake that name for a local variable or a member, and it clashes with the `db` variables that hold its result. It should get a clearer, action-style name that reads as a call, with no change in behaviour.

Right now the anonymous-namespace helper `database()` only forwards to `sqlHelper().db()` and returns a `DbResult<sqlite::Database *>`. Callers such as `getOldestLaporanSQLite`, `countLaporanSQLite` and `countAttemptLaporanSQLite` all write `auto db = database();`, check `if (!db)`, and then use `db.value()`. A noun like `database` reads like an object or accessor, not an operation that can fail. Next to `db` it is easy to misread, and it may shadow or collide with other `database` identifiers. I'm renaming it to `openDb()` so each call site reads as an action whose result gets checked. Since it lives in an anonymous namespace, the rename can't reach outside this file.

I'll leave the body and return type untouched and update every caller in the file. `insertLaporanSQLite` and any other functions I haven't checked yet probably call it too, so I'll search the whole file. No test needs to change. The existing tests for insert, oldest, count and attempt-count should still pass, which confirms the behaviour is the same.